The measures that work directly on a packed truth table are only reachable through `vexil::detail`. That covers `packed_influence_counts`, `packed_sensitivity_stats`, the packed weight, the packed-size helper and entry packing. A caller who already holds a packed table, or raw 0/1 entries, has to reach into an internal namespace or unpack and repack through `FValue`. These operations should be part of the public `vexil` namespace, with the same behaviour and results as today. Code that still uses the old `detail` spellings should keep building while it is moved over.

In this file a `namespace detail` block holds `packed_max_sensitivity`, `packed_influence_counts` and `packed_sensitivity_stats`, and it closes just before the `FValue` entry points. So `influence_counts`, `max_sensitivity` and `sensitivity_sum` reach in with `detail::packed_table_bytes` and `detail::packed_influence_counts`. `packed_sensitivity_stats` computes directly when there are fewer than 16 chunks. At 16 or more chunks it hands them out four to a piece through `parallel_for` and combines the pieces in order. Both paths call `run_kernel`, which lives in `detail`. Other modules, such as the avalanche check and `MeasureInput`, call these through `detail::` as well.

I want influence counts and sensitivity stats to be public, and I only need to move the namespace boundary. The closing brace of `detail` goes up to just after `packed_max_sensitivity`, so `packed_max_sensitivity` and `packed_sensitivity_sum` stay internal. The two functions that now sit in `vexil` then have to call `detail::run_kernel` explicitly. I also need to confirm that `InfluenceCountsKernel` and `StatsKernel` can be named from `vexil` scope, since template arguments are not found by ADL. Their declarations in the header probably have to move from the `detail` section to the public one as well; I still need to check that.

Another option is to leave the definitions in `detail` and re-export them with using-declarations. The header does that in the reverse direction for `pack_entries` and `packed_table_bytes`, whose definitions become `vexil` names with aliases left in `detail` for older callers. I follow that direction here too: the real definition is public and any alias is internal, so the public name is the true one. Here the `FValue` wrappers call `packed_table_bytes` and `packed_influence_counts` unqualified. `pack_table` and `packed_max_sensitivity` remain `detail::`.

Callers elsewhere switch to the unqualified names. That includes `strict_avalanche` and `MeasureInput::sensitivity`. It also includes the certificate-complexity code, whose `packed_certificate_complexity` is moving out of `detail` in the same sweep and has to qualify `detail::EssentialTable` as a result. Tests should call `vexil::packed_influence_counts` and `vexil::packed_sensitivity_stats` by their public names. They should check that the results match the `FValue` paths on small tables that take the direct branch and on tables with n ≥ 18 that take the pooled branch, including the min/max merge. The `detail::` aliases should still compile.